Setting each light camera's field and caster radius only works from a Scene, because every caster is looked up by name inside that loop. A caller that has already looked the four casters up (the demonstration object does this for the caster positions too) must look them up again, and a missing caster gets reported twice. It should be possible to scale the light cameras over casters the caller already holds, with each missing caster still reported only once.

Today SetLightCameraScales(Scene&, …) loops over kCasterCount casters. Each turn it calls scene.FindNode with kCasterNodeNames[i], passes the result to CasterBoundingRadius, and on success sets the camera's fov from LightCameraFov(i, r) and the radius from CasterRadiusValue(i, r). On failure it clears the all flag and leaves that camera and radius untouched. Since the lookup happens inside the loop, a caller that already has the four nodes cannot reuse them. Caster positions need the same thing, so ComputeCasterPositions is getting an overload over an array of SceneNode* const as well. I'll add the matching overload here, taking the casters already found.

I don't want two copies of the per-caster body, so I'll move it into a helper in an anonymous namespace. It takes the index, the node, the camera and the radius slot, and returns false with both left as they were when the caster is unusable. Both overloads then just loop. The Scene overload still does one FindNode per caster, so it still reports a missing caster once. The array overload treats null as missing and reports nothing more, which the header comment has to say. In both loops I write the helper call first, as `ScaleLightCamera(...) && all`, so a single failure doesn't stop the later casters from being processed. A test should pin down three things: a null entry leaves its camera fov and radius unchanged while the other entries are still set, the return value is false when any entry is null, and both overloads give the same results for the same nodes.